The HTML/feed reader passes document kinds and declared encodings around as bare numbers. Kinds are uint8_t constants 0, 1 and 2. Encodings are ints 0 to 4, whose meaning lives only in comments. The meta-tag parser, the XML-declaration parser, encoding detection and the loader all agree on these numbers only by convention, and the tests compare against literal digits. Kinds and encodings should be distinct, named values that the compiler checks and that mean the same thing in the feed reader and the HTML reader, so they can no longer be mixed up or misread.

Today THTMLReader keeps FDocKind as a uint8_t holding kDocPage, kDocFeed or kDocUnknown. EncodingFromMeta, EncodingFromXmlDecl and DetectEncoding return int codes: 0 not known, 1 UTF-8, 2 EUC-JP, 3 ISO-2022-JP, 4 Shift_JIS. EncodingFromXmlDecl just forwards TXMLReader::EncodingOfXmlDeclaration, and LoadFromFile branches on code == 1. Nothing stops a kind being compared with an encoding, or a stray 5 from flowing through. The same code table is also copied in comments in the feed reader's header, including on FindXmlDeclaration and LoadDocumentText.

I'll define the encoding as a scoped enum in the feed reader's header, since that is where the XML declaration parsing and LoadDocumentText live, and include that header here. The kind becomes its own scoped enum in this header because only the HTML reader has a kind. Keeping uint8_t as the underlying type keeps the member small. I prefer scoped enums to renamed constants because the aim is to make mixing impossible, not just more readable. The enumerator order should keep the old numeric order, which probably helps any place that still casts.

Everything that touches these values has to follow: EncodingFromMeta's returns, SetKindFromTag, DetectEncoding's accumulator, LoadFromFile's Utf8 check, Convert, FindXmlDeclaration, EncodingOfXmlDeclaration and LoadDocumentText's parameter. The test fixture's kind_ holds -1 today and will start at Unknown. The tests should compare against enumerators and keep the cases that define the behaviour. "Shift_JIS" with an underscore and "utf8" in a meta tag give NotKnown. The XML declaration accepts "UTF_8" and "shift_jis". Feeds and pages still come out as Feed and Page in every encoding.